When I open a huge picture, the "this picture is very large" question only appears after a new document window has already been created, and that window is then thrown away if I decline. The question should come first, from the main window, with nothing opened on a no.

Today TfrmDesigner::OpenImageFile calls the private ConfirmLargePicture before loading. That reaches back through FHost->OpenDocumentBytes() to count the memory already used. But TfrmKolvar::OpenDocument calls AddDocumentWindow first, so the question is parented to a fresh, empty document. On a decline, the window goes down the same discard path as an unreadable file. The designer also has to reach its host for a frame-wide figure, which is why TDocumentHost carries a defaulted virtual that other hosts silently answer with 0.

I'll make the check a free function, ConfirmOpeningPicture, that takes the parent widget, the path and the open bytes. OpenDocument calls it before creating any window and returns nullptr when it is declined. OpenDocumentBytes then becomes a plain public member of the frame and leaves the host interface. An unreadable header still returns true, so the reader reports the error. A test should check that declining creates and lists no document window.